The main window starts without most of what it needs. The front panel window never gets created or saved. Hardware components and their services, and recorders, are never registered. Menu entries that open other windows stay unwired, and the button bar shows no pictures. The window has no sensible size before it is maximised, and Qt's own dialogs ignore the chosen language. The update check never runs, even when the option is on. A project opened from the command line does not fit the view. Startup and shutdown should bring all of this up and tear it down in a safe order.

At the moment the constructor of TForm1 builds menus, the toolbar, the button bar and the centre, then reads the language and applies menu texts. After that it creates the root sheet, the progress window, the simulation control and the project files. Nothing brings in the hardware subsystem, recorders or the front panel. FormClose reads the panel's window record from m_files->Panel.Window, which is only the copy loaded with the project. Any change the user made in the panel window at run time is therefore lost when the stand-alone container is written back to comp.mod.

The order inside the constructor matters. The pictures for the button bar go on right after BuildButtonBar, so the bar has them before the centre is laid out. The window commands get connected once the menus and bar exist. Hardware has to come in after RootSheet and its SimServices exist, because InstallHardware sets RootSheet->SimServices.hardware. It also has to come before TSimulationControl is constructed, since the simulation probably picks up its services then. Recorders follow the same rule. The front panel can only be created once m_files exists, because it belongs to the project files. InstallHardware also fills Hooks and calls EnableWindowCommands, so I connect the window commands before it.

For the initial size I use kDesignSize, which is 1024 by 720, bounded to the primary screen's available size so the window never starts larger than the screen. primaryScreen() can be null, for example on a headless platform, so I fall back to kDesignSize itself. The comment should say why this matters: without a window manager that maximises it, this size is what the user actually sees. Qt's built-in translations are installed right after the language index is read, using the same index. That way standard buttons in message boxes match the menus.

In FormShow, the update check only runs when UpdateInfoOption is set. I defer it with a zero-delay single shot so it does not block the window from showing. Opening a project from the arguments now depends on OpenProjectFile's result. Only on success do I attach an OpeningFit to the scroll box viewport with the root sheet, so a failed open does not try to fit an empty sheet. Panel options belong with the window options: ApplyWindowOptions applies them, and WriteOptions takes them back first, before the other fields are copied.

FormClose should ask the live front panel for its record rather than the stored copy. The same reasoning makes the hardware file's PanelRemembersSettings, which reads m_files->Panel.Window, out of date, so it goes. In the destructor the panel elements die with their components when the root sheet is reset. Only after that do I reset m_panelLink and then m_frontPanel, so no element is left pointing into a destroyed window. Elsewhere, the page writer now routes the main page through the sheet's stream services, and main() installs the help notice. Those pieces have to line up with this file, but they live elsewhere.

A test should check several things. A fresh window is no larger than kDesignSize or the screen. A failed command-line open leaves no fit helper behind. With the update option off, no updater is created, and with it on, OnUpdaterCreated sees one after the event loop turns. A stand-alone close writes comp.mod when the live panel record has DlgBtn and AutoSave set, even if the loaded record did not. Destroying the window with a populated panel must not crash.